In the EEROM debugger, a long range such as a 32-byte port table still shows its Data cell as one wide line of 64 hex digits. To see the end of it the grid has to scroll sideways, which pushes the row's address and function off screen. While a byte is being typed, the "bytes entered" note can land on top of the row's own address and function.

Wanted: a long row wraps whole bytes onto lines inside the visible Data column, so the address, function and column heading stay in view. It must be editable as several lines, with Up and Down moving between lines, and it must work the same in every language.

Today the Data cell of a long range is one single line. The current test accepts this: it pushes the horizontal scroll bar to its maximum and checks that the cell then fits the cell area and is at least as wide as its text. The in-place editor is a single-line QLineEdit reached through MaskedEditor. The note is placed left of the cell and raised 15 pixels when there is room (`cell.top > 15`). Its x range is exactly where the address and function columns are, so on a normal row it still covers part of the row it describes.

Scrolling sideways is the root of the trouble. Once the view scrolls, the user loses the address column, and every language's heading sits wherever the scroll left it. I would rather have the Data column take whatever width the view leaves and wrap the digits in whole bytes, never splitting a byte's two digits. The grid would expose a bytes-per-line figure, and the drawing would break the cell text every so many characters. The drawing change goes in the note cell type's DrawCellText: split the text into lines, set the multi-line style bit on a copy of the cell value, and hand it on. Short rows, and the case where the per-line count is zero, fall through to the ordinary drawing unchanged.

Editing has to match the wrapped display, so the editor becomes a multi-line QPlainTextEdit. In the grid, Up and Down normally leave the cell. In a wrapped row they should first move the text cursor a line, keeping the anchor when Shift is held, and only fall through to the base in-place edit when the cursor cannot move, on the first or last line. Because of that, a row that fits on one line behaves as before.

The note needs a new rule that keeps it off the row's own address and function. I measure the note after setting its text. If the row's top leaves room for the note's height, it goes above the row. Otherwise it goes under the first line, if the row is tall enough for one line plus the note. Otherwise it goes below the row. The existing test's Editor accessor has to change to fetch the active editor as a QPlainTextEdit and compare toPlainText, and its assertions otherwise stay as they are.

The new test puts the long range on row 1, so there is a row above it. It runs in every language, because heading widths differ. It should check that the address cell starts at 0 and the Data cell ends within the cell area, and that fewer than 32 bytes fit on a line. The cell must be wide enough for one line of digits plus its margin, and tall enough for all the lines. The right end of the Data heading's text, centred over the cell, must lie within the top heading widget.

Then the test types 64 digits through the window, as a user would. The note should read the formatted 32.0-of-32 message and lie inside the cell area. It must not overlap a one-line strip from the row's top across the address and function columns. Pressing Up keeps the edit open, and Return commits it, so byte 0x5F should read 0x1D.